The master and element grids do not work against a store on a PostgreSQL server. The tables are created without quotes, so the server keeps their names in lower case. Looking up "OVmaster" or "OVslave" by the mixed-case name then finds no table. Even where a table is found, the columns come back as "nbrelement" or "proba" instead of "NbrElement" or "Proba". That breaks the whole-number and read-only handling, which matches on field names, and it shows lower-case column headers. Both grids should behave and display the same on both engines.

Today the constructors of MasterModel and ElementModel call setTable directly with the mixed-case names. fieldName returns record().fieldName(column) exactly as the engine reports it. Qt's table model quotes the table name, so on PostgreSQL a quoted "OVmaster" does not match the table the catalogue stored in lower case. The whole-number and read-only checks in the model (m_wholeNumberFields, m_readOnlyFields) also depend on the spelling the engine returns. SQLite keeps the spelling it was given, which is why the problem has not shown up before.

I will ask the dialect how the catalogue spells a store table. I will add catalogName to the dialect interface: SQLite returns the name unchanged, PostgreSQL lower-cases it. Each model will then pass its canonical field list through a new setStoreTable. fieldName maps the engine's name back to the canonical spelling by case-insensitive comparison, and falls back to the raw name when no field in the list matches. I prefer this over lower-casing every name in the code, which would mean touching every caller. It also keeps what the user sees stable. I still need to check that fieldIndex copes with the case difference: QSqlRecord::indexOf is probably case-insensitive, but I should confirm it. Column headers should use the same spelling, so I will override headerData for horizontal display only and leave every other role and orientation to QSqlTableModel.

A test against both engines should check three things. The horizontal headers read NbrElement and Proba. Whole-number formatting still applies to those columns. The rowid column in ElementModel keeps the spelling given for it.